The tests reach the form's controls through a test-only struct whose members carry old Hungarian-style names such as txtPCT, txtCRP, cmbDipUrine, cmdCalcola, cmdReset, cmdFine and lblScore. That struct duplicates knowledge of the form that the application already has, and the names read poorly next to the rest of the code. I want the tests to use the application's own handle on the form's widgets, with plain descriptive member names. Every test, including the modal-safety ones, should keep checking exactly the same behaviour. This is a rename and nothing more.

In the modal-safety tests, everything goes through `w.c`. heldEnter types "0" into the PCT field and presses Enter in bursts, either from inside the first warning box or one after another. It then expects exactly the listed warnings, the window reactivated, and focus back on the PCT field with "0" selected. noHandlerWhileBoxOpen enters CRP 45 and PCT "abc". While the warning is open it clicks Calcola by mouse and programmatically, presses Return in PCT and clicks CRP. It checks that only one warning appeared, the score label stayed empty and CRP has no selection. After that, typing "2" and clicking Calcola gives a score of "6". None of this logic needs to change. Only the way the controls are named does.

The real need is elsewhere. The accessibility and high-DPI tests declare `const FormControlsUnderTest &c`, a struct kept on the test side that mirrors the form's controls under VB-style member names. The application now exposes its own `norvana::FormWidgets`, and `OpenWindow::c` should become that type. Its members are pctEdit, crpEdit, dipstickCombo, calculateButton, resetButton, quitButton and scoreLabel. Once `c` changes type, every test that touches a control has to use the new member names, or the suite stops compiling. This file is one of those.

I could keep the old struct and map it onto the new one, or add aliases so that txtPCT and friends still resolve. Both would keep two vocabularies for the same widgets and leave the test-side duplicate I want gone. A mechanical rename everywhere is simpler, and a reviewer can check it easily: each old name maps one-to-one to a new one, and no call, argument or expectation changes.

I have to watch for places where the old names are strings, not members. In the calculation test the expected focus is compared against the literal "cmbDipUrine". Editing tests go through `focusName()`, which probably reads Qt object names. So the widgets' object names probably stay as they are, and I should not rename those literals. If I renamed a string by mistake, those comparisons would fail. The rename is confined to C++ member access. Mixing in a renamed object name would be a separate behavioural change.

Other files need the same treatment. That includes the calculation, accessibility, high-DPI and editing tests, and whatever defines `OpenWindow` and its `c` member. The accessibility test's button-name checks still expect the visible "Calcola", "Reset" and "Fine" texts. Those are user-facing strings, so they stay. I also need to make sure the old test-only struct is not referenced anywhere after the switch, and decide whether to delete it. I still need to look at how `OpenWindow` builds `c` from the real form.

For verification, the existing tests are the specification. heldEnter and noHandlerWhileBoxOpen should pass unchanged with the same warning lists, the same focus and selection checks and the same "6" score. The calculation, editing, accessibility and high-DPI suites should do the same. No new test is needed for a rename. The meaningful check is that the whole suite compiles against the application's widget struct and gives the same results as before.